On smooth gradients the Floyd-Steinberg ditherer's step that keeps the palette entry from the row above behaves like an unpredictable coin toss per pixel, which costs speed in this hot loop. The per-pixel choice should run without branching on its outcome, and every dithered output must stay exactly the same.

In DitherRun, once lookup.Find has picked an index and written the chosen colour, the code compares it with aboveRow[x] when aboveRow and shifted are both set. If they differ, it fetches the above entry's colour with EntryColour, asks KeepsAbove, and on success overwrites index and chosen. On a smooth area both the "differs from above" test and the KeepsAbove result come out roughly at random from pixel to pixel, so those branches mispredict heavily.

I drop the index != aboveRow[x] guard. This is safe because when the indices match the colours match too, so KeepsAbove should fail (the same entry is never nearer), or would at most replace things with identical values. I still need to confirm that KeepsAbove is a strict test. I then compute keep once and select index and each chosen channel with conditional expressions, so the compiler can emit selects in place of jumps. The outer aboveRow && shifted check is constant across a row and predicts well, so it stays. A test should check that the ditherer produces byte-identical output to before on gradients and on flat colours, including rows where the index equals the one above.